When a signature-file expression stops at its limit on a page, the tool quietly treats that site as if it had not matched. Users get no hint of this. JSON output should name the expressions that stopped, and a run should print one warning on stderr.

Today `SiteJsonFields` writes platforms, error, versions and evidence items, and nothing else. So a site where an expression of a signature file gave up at its limit looks the same as a plain non-match. The evidence already carries `Stopped()` entries with entry, file and line. I'll expose them in two places. The first is a trailing "stopped" array in the JSON. It is appended only when the array is non-empty, so that every existing line stays byte-for-byte as before. The second is a function in this header that builds a single warning line, without a line end, for a site. It uses the first stopped entry through `run::StoppedText` and passes the text through `PrintableText`, since the site is user-supplied text.

Callers decide how often to print it. The URL stream keeps a flag and warns once per run, ending the progress display first. Page-file mode warns after printing the result. Tests should pin down three things: JSON is unchanged when nothing stopped, the array order and fields are right, and the warning is empty when nothing stopped.